Restoring a raw frame image reads the file in chunks into a stack buffer and then copies each line into frame memory. It should read the whole frame straight into the lines of frame memory in one request. Behaviour on short or failing files must not change: lines loaded so far stay, the short line is stored whole, and the error code is kept. The tests must keep checking this.

At present `restoreRawImage` loops over reads of up to 64 KB, copies the whole lines, and handles a short read inside the loop. I am replacing that with one scattered read into the frame lines. The short-line handling then works on frame memory directly: the last whole line goes into the line buffer, and the partial bytes are laid over the buffer's old contents and stored whole. The tests for short files use the file fake's `readBudget`. The name suggests a byte allowance per call. The property the tests care about is really the offset at which reading stops with an error, and that matters more now that a single request covers the frame. So I rename it `readFailsAt` in the fake and everywhere it is used, including the BMP truncation test. The fake itself probably needs a look so that its scattered read honours the same offset.

The raw image test keeps its logic. A value of -1 still means the file simply ends, and otherwise the bytes received equal `readFailsAt`. It must still pin down the lines read, what the short line holds (whole lines plus the buffer's tail, including the empty-file case), the line buffer's final contents, and ErrEndOfFile versus ErrFileRead.